Form1 declares showPicture as a private member, but it uses no form state. It only scales a spell's picture into a QLabel and sets the label's accessible description. Keeping it on the class widens the header and hides that it is a standalone helper. It should become a file-local helper, with the same behaviour.

Today Form1::showPicture takes a QLabel and a Spell. It reads the label's devicePixelRatioF, scales spellPicture(spell.Spellname) to the label size times that ratio with KeepAspectRatio and SmoothTransformation, and tags the pixmap with the ratio. It then sets the pixmap and uses the spell name as the accessible description. It never touches this, so it does not need to be a member. I'll move it next to the other free helpers near the top of the source file, after arvandelIcon and before selectedItemText, so it sits where it is defined before the methods that call it. I'll also drop the declaration from the class header.

The body moves over unchanged, so callers such as cboDamageS_Click should keep working as long as name lookup now finds the free function. I still need to check that the helpers there are in an anonymous namespace or are otherwise internal, so the name doesn't leak. No new test logic is needed. The existing behaviour worth pinning is that the pixmap's device pixel ratio matches the label's and that the accessible description equals the spell name.